The smooth rebuild judges each candidate rail on two things: how far it lets the hearts stray from the loaded path, and how hard it jolts the riders beyond the path's own forces. Both measures walk every fit point of the rail in the same way, with the same roll bookkeeping written out twice. A later fix to that walk could easily land in one copy and not the other. The jolt measure is also called a "kink" in some places and a "jolt" in others, which makes the refusal logic harder to follow. Please tidy this up without changing any results.

Right now SegmentStrays and LargestKink each carry their own copy of the fit-point walk. Each builds the roll track with RollTrack(fit) and starts the roll state with StartRolls. Then, for every segment i, each calls BeginRollSegment and builds the rail with RailCubic. It steps q over perSegment points, with t = q / (perSegment - 1) and s = places[i] + t * lengths[i], and calls AdvanceRoll after the segment. The two loops differ only in what they measure at each point. SegmentStrays offsets the rail point along the level frame's up vector by heartline and keeps the farthest distance from the path in each segment. LargestKink compares the heart's curvature with the nearest path sample's curvature, scales that by speed squared over gravity, and keeps the single largest value. Having the roll sequencing in two places is the real hazard: if one copy gets the Begin/Advance order or the t spacing wrong, the two measures stop describing the same rail.

I'll move the walk into one function template that takes a visitor. It is called with the segment index, t, s, the segment's cubic and the current roll state. Each measure then becomes a lambda holding only its own arithmetic. I could have had the walk return a vector of points and let each measure loop over that. But then I'd have to copy roll states or precompute roll jets, and the visitor needs neither. A template keeps the visitor inlined, and these loops run for every candidate and every refine round. The roll state goes to the visitor as a const reference. The visitor must not advance it; only the walk does that, after each segment's points.

Next, naming. The function returns the hardest jolt in g, the comment already calls it that, and the refusal text speaks of "the gentlest jolt". I'll rename LargestKink to HardestJolt and kLargestKink to kLargestJolt. In SmoothRebuild, bestKink becomes bestJolt and the local kink becomes jolt. The comments that point at the old names need updating too, including the one above the constant. The limit stays at 20.0, and the comparisons keep their NaN-aware shapes. `!(jolt.distance <= kLargestJolt)` still treats NaN as jolting, and `!(x <= largest.distance)` still lets a NaN replace the running maximum. Behaviour must not move at all. The stray visitor still ignores nothing, and it still indexes strays by the segment it is handed. The jolt visitor ignores the segment index, so it can leave that parameter unnamed.

There are edge cases to keep in mind. With perSegment equal to 1 the t formula divides by zero. The new walk does exactly what the old loops did, so this is neither fixed nor made worse. The clamp on s / spacing against samples.size() - 1 moves into the lambda unchanged. Both ends of every join are still visited, because q runs over the full range in each segment.

Other files may still mention LargestKink or kLargestKink, for example tests or documentation. I'll search for them before I finish. Since the function and the constant look file-local, probably nothing outside breaks, but that needs checking.

For tests, the strongest check is that SmoothRebuild gives the same result for a set of existing tracks, including one with loops near the jolt limit, as it did before. That means the same fit accepted or refused, and the same reported stray or jolt. A more focused test could call SegmentStrays and HardestJolt on a fixed fit and compare them with stored values. It should include a fit whose roll changes across segments, so the Begin/Advance ordering is exercised, and a case that yields NaN to confirm it still counts as the farthest.